Safety verdicts are not judged against the same places everywhere. Some are judged against the running process's own places rather than the user's places configured in the app environment, and deletion rebuilds its own context on every request. Tests with a fake home cannot rely on this, and verdicts can disagree between screens. Every verdict should be judged against the environment's places, built once per app state.

Right now `runDeletion` builds a fresh context from `SafetyContext::forPlaces(env_.places)` on every call and moves it into the worker lambda. That part already uses the environment. Other paths, like `planUninstall` and the related-item helper, call the one-argument `SafetyVerdict::forPath`, and that overload falls back to `SafetyContext::current()`, meaning the process's real places. I am dropping that overload so nothing can quietly judge against the wrong home. I am also building the context once, as an `AppState` member next to `env_`. Because `forPlaces` reads `env_.places`, the member has to be declared after `env_` so it is initialized in the right order.

In `runDeletion` the lambda takes a copy of the member. Capturing it by value keeps the worker independent of the UI thread. Every caller of the one-argument overload now has to pass a context. That includes the leftover and duplicate plan helpers, the clone sharing path, and `MapSidePanel`. Tests should build a context from a fake home, for example `Places::forHome("/h")`. They should check that plan items carry verdicts equal to `forPath(path, safety)` under that context.